`bleep mutate` can't make a sound for the console the way `bleep random --hardware` can. Mutate should take `--hardware` too, so an existing nes or gameboy sound can be varied and come out as one its sound unit plays.

In this option table `--hardware` is offered only to `random`, and its help text talks only about frames played by the console's sound unit. `mutate_options` lists amount, seed and output. The usage text is built from this table, so users never see `--hardware` on mutate. I'm adding `{hardware}` to `mutate_options` between seed and output. That keeps the usage line in the same order the usage test expects. I'm also extending the help string to say that mutate makes the sound one for the hardware before it moves it. I'm not adding a second row for the flag. One table row keeps a single help entry and lets both commands share it.

The real work is elsewhere. `mutate_sound` gains a `hardware` parameter, and the hardware-fitting step leaves `random_sound` for a shared helper. `command_mutate` checks every chip in a layered sound and gives a usage error when a chip has no model. It also echoes `--hardware` in its replay comment. The web binding needs the same argument. Tests should pin the usage line and that a mutated nes or gameboy sound passes `check_sound` with hardware set. A sid sound must stay without the hardware flag.